The comments on the photo capture functions misstate their return values. ST_DoCaptureJPGProc is documented as returning -1 when the picture is not stored, but other negative values can come back. Callers that test for exactly -1 may miss failures, so the documented contract should match what the functions return.

ST_CaptureJPGProc returns 0, the start call's error word, or -1 when no picture arrives within about 5 s or the picture cannot be stored. The start's error word is probably a full error code with the high bit set, so it is negative as an int. ST_DoCaptureJPGProc probably passes ST_CaptureJPGProc's result through when the picture is not stored. That means its documented "-1" is too narrow: a failed start shows up as some other negative number. I need to check this against the implementations before writing it down.

I am only changing the comments, not the code. Returning the raw error word keeps useful information, and mapping it to -1 would throw that away. ST_CaptureJPGProc's comment should say the error word is negative. ST_DoCaptureJPGProc's comment should say "negative", which still keeps that case apart from the non-negative low-byte code of a failing build step. I still need to check callers for tests written as == -1 and change them to < 0. A test should start the channel so that it fails and confirm that the capture returns a negative value other than -1.